The polygon-file test that writes the same fields in several formats does its own GDAL work for the UTM cases: it builds WGS-84 and UTM references, parses the WKT, reprojects it and exports it back to text before writing. That is clutter in a test about reading. The test helper that writes GDAL files should be able to take WGS-84 text and store it in the layer's EPSG itself.

Today, for every case whose `epsg` is not 4326, the test sets up a WGS-84 reference with traditional GIS axis order and imports the UTM zone. It then creates a geometry from `kFields`, calls `transformTo`, exports the result with `exportToWkt`, frees the text and destroys the geometry. Only then does it pass the resulting WKT to `testkit::WriteGdalFile`. The return codes of these calls go unchecked. That is probably harmless in practice, but it is noise in a test that is about reading. `WriteGdalFile` already parses each WKT against the layer's reference, so it is the natural place to handle the reprojection once.

I'll give `GdalLayer` a `fromWgs84` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper parses against a WGS-84 reference in GIS order, then transforms into the layer's reference, and returns false if either step fails. The test then passes `kFields` with `c.epsg != 4326` as the flag. The assertions on the read polygons and holes stay the same, so they still check that the reader turns UTM back into WGS-84.